Tests need to tell which frame a decoded picture came from, even after lossy compression. Today the per-frame test colours give no such guarantee: some frames only a few apart end up with nearly the same colours. We want colours whose every quadrant is clearly separated between frames across a known range, and a simple way for tests to name the frame a picture shows.

Right now FrameColours builds each quadrant from level(v) = 32 + (v * 53) % 192. That spreads consecutive frames apart, but only modulo 192. Because 53 * 11 leaves 7 mod 192, frames eleven apart differ by just 7 in every channel that uses level, and frames 0 and 4 differ by only 20. After lossy coding those are easy to confuse, so a test cannot reliably say which frame it got. I'm replacing the scheme with a linear one. A value a steps by 16 per frame, starting at 24, and b = 240 - a is its mirror. For kDistinctFrames = 13, a runs from 24 to 216, so any two of those frames differ by at least 16 in every quadrant. The fixed channels keep the quadrants distinct from each other.

The index wraps with index % kDistinctFrames, so frame 13 repeats frame 0. Tests that step through more frames must reason modulo 13. I'm also adding ClosestFrame, which scores each candidate with QuadrantDifference using 8 as its third argument and returns the best match. Tests that compare frames with fixed thresholds probably need checking against the new spacing. A test should check that ClosestFrame on a decoded frame i returns i % 13.